Two places in the code keep their own copy of the "write every byte to a descriptor" loop and of "sync the directory after a rename". Today only one copy turns a zero-byte write into an I/O error. The other copy leaves errno unchanged, so its failure message can report whatever errno happened to hold before. There should be one shared, declared helper for each job, with the same error behaviour everywhere. Callers should not drift apart again.

In this file `WriteAllTo` and `SyncDirectoryOf` sit in an anonymous namespace and are used only by `ReplaceFileAtomically`. `WriteAllTo` retries on EINTR, but when `write` returns 0 it returns false and leaves errno as it was. The caller then formats `std::strerror(errno)` into its failure message, so that message can be stale. The other file has its own `WriteAll`, which sets errno to EIO when a write returns 0, and its own `SyncDirectoryOf`, which opens the directory with O_DIRECTORY, falls back to "." and syncs it. Having two nearly identical helpers is how the errno difference crept in.

I could just copy the EIO line into `WriteAllTo`. That would still leave two versions to keep in step. Instead I'll take the anonymous namespace off, rename the function to `WriteAll` with the EIO handling, and declare both `WriteAll` and `SyncDirectoryOf` in the header, documenting the errno contract and that a directory which can't be synced is not an error. The other file then deletes its copies and uses these, so it probably needs the header included; that still needs a check. Its `SyncDirectoryOf` used `fs::path` directly, while this one works on a string from `parent_path()`, so I should confirm the shared version still falls back to "." for a bare filename. A test should check that a zero-length write makes `WriteAll` fail with errno EIO, and that `ReplaceFileAtomically` leaves the target file untouched when writing fails.